The find command builds its output by gluing pieces with `+` before appending them to the buffer. That makes throwaway temporary strings for every matched symbol, on the path that prints the most text. The output should stay byte-for-byte the same, but without those needless temporaries. This fits the wider cleanup of `"literal" + std::to_string(...)` across the code.

In runFind, `out` is one buffer that collects the lines and is written to stdout once it grows past 1 << 16 bytes. The header line and each entry line end with expressions like `"\t" + std::to_string(page.count()) + "\n"`. Each one builds a new string, grows it again, and only then copies it into `out`. The same happens for the kind field with `std::to_string(k.kind) + "\t"` and for the trailing line number. Across many entries that is extra work on the hot loop for no gain.

Other call sites are moving to a concat helper, but that helper still returns a new string. Here the target buffer already exists, so chaining `out.append(...)` writes straight into it, and only the `std::to_string` result stays temporary. The escaped fields already go through appendEscaped into `out`, so they need no change. The format stays the same: tab-separated fields with newline terminators, and the flush threshold is untouched. A test should pin the exact find output, meaning the `>` header with filter and count and each kind/scope/name/path/line row, so that any reordering of pieces would show up.